Revealing files in the file manager falls back to whatever "xdg-open" the PATH lookup finds, while every other external tool the app runs comes from the tool table. The fallback opener should come from that same table, so it uses a known path and tests can substitute a fake opener like they already do for pkexec.

Today revealInFileManager tries the desktop's file manager over the session D-Bus. When the bus is not connected, or when the asynchronous call finishes with an error, it calls openContainingFolder, and that launches the bare name "xdg-open" on the path's folder. Everything else takes absolute paths from ToolTable, and the global tools() seam is going away in favour of passing the table in explicitly, as the Uninstaller now does. So the table gains an xdgOpen entry defaulting to /usr/bin/xdg-open, and revealInFileManager takes a const ToolTable& alongside the paths.

The fallback in the D-Bus error path runs later, inside the finished lambda. By then the caller's table reference may no longer exist. I therefore copy the opener string into a local and capture it by value next to first, rather than capturing the table by reference. openContainingFolder just takes the program as a parameter. Every caller of revealInFileManager then needs a look, so each one passes its table. A test could point xdgOpen at a fake tool that logs its argument. With no session bus, it would check that the first path's absolute folder is what gets opened, and that an empty list launches nothing.